The poll test helper builds its whole SOAP envelope by hand, repeating the namespaces and the message-type header that the shared test utilities already produce. If the standard envelope changes, this copy silently drifts. The helper should build its request from the common envelope and only add what is special to it: the poll body and the basic credentials. Every poll is now made as a named account, so the anonymous no-credentials branch is no longer wanted.

Right now PollAnswer glues the envelope together itself. It writes the `s` and `t` prefixes with xel::kNsSoapEnvelope and xel::kNsXelMessage, adds `<t:type>1</t:type>`, and then adds a basic-credentials block only when account is non-empty. That duplicates the envelope logic the testing helpers already own. The only parts that really belong to this test are the poll body (general, WatchedPath, FileSearchMask `*`) and the credentials. I will get the envelope text for the poll body from the shared builder, then insert the credentials just before `</s:Header>`. I prefer this to adding a header parameter to the shared builder, because credentials are a concern of this one test and the builder stays simple.

The insertion assumes the shared builder emits a literal `</s:Header>` with the `s` prefix. I need to confirm that. If find returns npos, std::string::insert throws out_of_range, so a mismatch would fail loudly rather than send a wrong request. I am also dropping the empty-account branch, so credentials are always sent. Before I do that I have to check the callers: any that pass an empty account and expect an anonymous poll would now send an empty userid and probably get a different answer. The comment should shrink to match. The existing tests that use PollAnswer should still produce the same OK and ERROR answers, which shows the rebuilt request is equivalent.